The TGA fuzz target never tests writing a picture at one bit per pixel. A two-colour picture written that way and read back could lose its colours, for example by being forced to black and white, and the fuzzer would not notice. Every such round trip should keep both colours exactly.

Today the TGA fuzz target runs each input through ReadTga and ReadTgaNoAlpha, both full and header-only. It checks that a cut picture is never taken for the whole one, and that a cut past the header is named when the read fails. All of it exercises reading. Nothing writes a one-bit TGA and reads it back, so a colour-map writer that drops the picture's real colours would go unnoticed. A shared helper, IEFuzzOneBitKeepsItsColours, is being added to the fuzz support header for this, and the PNG target gets the same call. I will call it here with ReadTgaNoAlpha and IEEncodeTGA. The helper skips large or alpha-bearing inputs, skips anything not ie24RGB, and skips pictures with more than two colours.

I use the no-alpha reader because the helper returns early on alpha anyway, and this gives it more inputs. The pixel cap stays at the helper's default. The helper then checks that the written file reads back with the same size and the same pixel at every position. The file comment gets one sentence saying this. The TGA cross-check against ImageMagick gets a matching one-bit test, so the colour map is also checked against an outside reader.